The three answer boxes each carry their own copy of the code that switches the keyboard to the input method chosen in the panel's menu when the box gets the focus. If that behaviour changes, all three copies have to be edited in step, and one could easily be missed. The wanted outcome is a single place for it, with every box behaving exactly as it does now.

Right now Text1_GotFocus, Text2_GotFocus and Text3_GotFocus each fetch the settings through S() and, when UseInputMethod is on, call platform::keyboardLayouts().activate(s.InputLayout) inside forms::skip, so a failed activation is skipped and not raised. Text1 also has one more step of its own: when the record's action code is "0027", it moves the focus on to Text3. The layout logic is identical in all three handlers. I'll move it into a private member of FrmMain, declared in the class header with a short note saying what it does, and have each handler call it. That keeps one definition instead of three.

Text1 must still switch the layout first and then do the "0027" check, in that order, so the focus hop to Text3 is unchanged. Text3 will run the same switch again when it gets the focus; that already happens today. Behaviour should stay the same, so a test should confirm three things: the layout is activated for each box only when UseInputMethod is set, nothing happens when it is off, and a failing activate is still skipped.